The DIB fuzz target and the bitmap suite test do not run the programs' real loading code. Each has its own hand-written copy of the reader ("BM", then copy the bytes after the file header) and of the preparation's size check. So fuzzing and the suite only test those copies, and they miss anything the real reader or the document's preparation does differently. That includes the palette step. I want both to go through the same file reading and document preparation that the programs use. Bugs found by fuzzing and outcomes in the suite should then match real behaviour.

Today `RunDibInput` calls a local `ReadInput`. It checks for at least 14 bytes and a leading "BM", allocates an `HDIB` of the input's size and copies everything after the 14-byte header into it. A local `PrepareSize` then rejects a width or height above 0x7FFFFFFF, and `CreateBitmapPalette` fills a stack `CPalette`. None of this is the code the document uses. The suite test has a near-identical `ReadSuiteFile`/`PrepareSize` pair. Any drift between these copies and `ReadBitmapFile` or `PrepareDocumentBitmap` goes unnoticed.

The real reader takes an open `CFile`, not a byte buffer. So the fuzz target has to put each input into a file first. I could add a memory-backed entry point to the reader, but that would add a path only the fuzzer uses, which defeats the point. Instead I write every input to one scratch file and reopen it with `CFile::modeRead | CFile::shareDenyWrite`, as the programs do. The file goes in /dev/shm when that directory exists, to keep the disk out of each iteration, and in `QDir::tempPath()` otherwise. The name carries the process id so parallel fuzz workers do not overwrite each other's file. I build the path once in a function-local static. The file is opened with truncation, so a short input does not leave stale bytes from a longer one.

Failure handling changes. A failed open or short write of the scratch file yields an empty `HDIB`, as does a failed `CFile::Open`. `ReadBitmapFile` may throw `CFileException` on truncated input, and the fuzz target must treat that as a rejected file rather than a crash, so I catch it there. Preparation now goes through `PrepareDocumentBitmap` with a `std::unique_ptr<CPalette>`. I probably cannot assume it leaves the handle intact: it may drop the bitmap. So I only paint when `hDIB` is still set afterwards. The palette also comes from the document's own step now instead of a separate `CreateBitmapPalette` call.

The suite test gets the same treatment: one `ReadAndPrepare` opens the corpus file with `CFile`, calls `ReadBitmapFile` and `PrepareDocumentBitmap`, and reports whether a bitmap survived. I am also lowering `kMaxDibScratchPixels` from 1<<26 to 1<<24. RLE inputs reaching the real decoder through the fuzzer can claim large pictures from a few bytes, so a tighter cap probably keeps each run smaller. The suite should pin down that every manifest entry's held/size outcome still matches through the real path. That includes files the real reader rejects that the old copy accepted, and files whose size the preparation drops.